The Windows compatibility layer has FindFirstFile, FindNextFile and FindClose but lacks FindFirstFileEx, so ported code that calls it will not build. Code that lists only the subfolders of a folder also has to stat every file in a large folder just to throw it away. FindFirstFileEx is wanted with its usual Windows signature and enums. FindExSearchLimitToDirectories should be honoured the way Windows honours it, as a hint: entries the folder listing already marks as plain files are dropped, and anything uncertain is still returned for the caller to check.

Today FindFirstFile opens the POSIX folder, reads every entry with readdir, skips "." and "..", and keeps each name whose Windows form matches the wildcard pattern. The "." and ".." entries come back only when the folder is not a drive root. There is no way to ask for folders only, and no Ex entry point. I move the body into an internal FindFirst that takes a foldersOnly flag, and I put it in an anonymous namespace inside bfwin so it does not become a new public symbol. FindFirstFile then calls it with false. FindFirstFileEx calls it with true only when fSearchOp is FindExSearchLimitToDirectories, and it ignores the info level, the search filter and the extra flags. The enum types and the declaration go into the header, with a comment that the limit is advisory.

The filter looks only at d_type, which readdir gives us without an extra stat. I drop an entry only when d_type is something other than DT_DIR, DT_LNK or DT_UNKNOWN. A symlink may point to a folder, and some filesystems always report DT_UNKNOWN, so both must pass through. Calling stat on each entry to be exact would cost the lookup this is meant to avoid, and Windows itself treats the limit as a hint. The "." and ".." entries are not filtered here and still follow the drive-root rule.

The test should use FindFirstFileEx with the limit on a fixture folder. It should expect exactly ".", "..", the link that leads to a folder, and "sub", in that order. With FindExSearchNameMatch it should return the same full count that FindFirstFile gives.